When an import's write-out fails partway, the new record files already written ("teams.new" and its siblings) stay in the database folder. So does the half-written file of the kind that failed. A stopped import should leave no new files behind, whether it fails in the middle of one file or between files. A complete write-out that is then not committed should also be easy to clear away. Leftover files clutter the folder and may confuse a later run or the recovery step.

Today writeDatabase walks teams, dives, moves, managers and wrestlers in turn and returns the first FileFailure from writeKind. Whatever was written before that point stays on disk. Inside NewFileWriter, a failed write, flush or close also leaves the partly written target file where it is. I want two levels of cleanup. First, the writer owns a guard that learns of the target path once the open has succeeded. It is told the file is finished only after both closes succeed, so any early return makes it remove its own half file. A file whose open failed was never begun, and only files this write-out began are removed. Second, writeDatabase collects the new-file paths of the kinds already completed and removes them when a later kind fails. I move the order list to file scope so a new removeNewFiles can reuse it. That function lets a caller discard a complete write-out that is not put in place.

Tests should pin down three cases. A fault injected in the third kind leaves no new files from the first two. A fault in the middle of one kind leaves no half file. A fault at the open removes nothing. I still need to check how removeUnusedFiles handles missing files and a second failure during the removal, which could happen on a read-only or failing disk.